Confirming a played match updates the career and, with auto-save on, writes the save file. Nothing keeps a match-by-match history of the career, either in memory or on disk beside the save file. Each confirmed match should add its row to the career's history, and when auto-save is on, a history file beside the save should be kept up to date. If that file cannot be kept, the player should be told why.

Today confirmMatch takes the career, the match and a plain saves-folder string. It applies the match, and with autoSave set it calls saveCareer into that folder. No history exists. My plan is to pass the career's CareerHistory into confirmMatch and have it append the row for every match, even with auto-save off, so the History window can still show the whole game from memory. The bare folder string becomes a CareerFiles value that holds the SaveTarget and a HistoryFile. The HistoryFile carries state across matches, which is probably why only the first failure is reported. I write the history file only after the save succeeds, at historyFilePath of the saved path. That way a history file is never written next to a save that failed.

The result gains historyFailure, an optional reason. Each caller has to change: the match screen now holds CareerFiles by reference and shows a notice naming the native path, and the benchmark needs an empty CareerFiles. Tests should check that with auto-save off a row is appended, no folder is created and there is no historyFailure. With auto-save on, the saves folder should hold exactly the save file and the history file.